Adding a download group posts a preparation task for every file as soon as it is created. Each task calls the service for download details and creates the temporary file. A group of thousands of files therefore floods the task executor and the service up front, and it creates temporary files long before any of them can transfer. Pausing the group leaves all those queued tasks in place. Files should be prepared only a little ahead of their turn, limited by what the executor can run. A pause should drop preparations that have not started yet.

Today CDownloadFile::initialize stores the row and then calls postPreparation under the lock, so every new file queues its details call and temporary-file creation at once. prepareForTransfer only posts a task again when the earlier one never ran. In that fallback it checks m_preparationError before the stage, so it reports notReady even when posting records an error. I will stop initialize from posting anything. prepareForTransfer will post whenever no error is recorded and the stage is not ready, and it will report notReady unless posting itself records an error. That check has to come before the error check, so that a failure from posting is still logged and returned.

The group decides how far ahead to look. getNextFile already walks the pending entries in order. I will keep walking after the first file it hands out and call a non-blocking prepareAhead on the following waiting entries. Files still being prepared also count against the window, which is a small multiple of the executor's capacity. That bounds the work queued at any moment without adding a new limit to configure. prepareAhead has to do nothing for a file that is prepared, ready, done or failed, so repeated calls to getNextFile do not post duplicates. On pause, the group asks each waiting file to cancel its queued task through the executor. A task that is already running finishes normally, and the next request posts it again.

Deferring preparation changes what may already be in the database. A brand-new file has no channel rows until it stores a plan. So I will track whether a plan may be stored, set on restore or on storePlan, and let discardPlan touch channel rows only then. fetchDetails gains a storeUrl switch so a caller that writes the whole row next does not write the URL twice. Removing the row and its channels should happen in one call. The existing cancel test must now call prepareAhead before waiting for the details request. New tests should check that initialize sends no request and that pausing drops queued preparations.